Deciding whether a text value is UTF-8 or 8-bit (Windows-1250) is slow on imports with many values beyond ASCII. Every such value has both its readings weighed in full, even when the 8-bit reading has plainly lost long before its last doubt is counted. The decision should come sooner while staying exactly the same: a value read as UTF-8, as 8-bit or as mixed today must be read the same way afterwards. That includes values where some 8-bit letters happen to form valid UTF-8 pairs.

Today `ValueCodeOf` builds the UTF-8 reading and, if it has letters, counts `doubts` of the 8-bit reading in full and adds `utf8Pairs`. Only then does it count the UTF-8 reading's doubts. Whatever follows only asks how `eightBitDoubts` stands against `utf8Doubts`; at least the malformed case asks `utf8Doubts < eightBitDoubts`. So once the 8-bit total passes `utf8Doubts`, any further counting is wasted. Both loops in `doubts` walk the whole reading, and the word loop's case checks are the costly part on long values.

My plan is to count the UTF-8 doubts first and the pairs next. If the pairs alone exceed `utf8Doubts`, the 8-bit reading need not even be built. Otherwise `doubts` gets an upper bound of `utf8Doubts + 1 - pairs`, and both of its loops stop once `against` reaches it. The bound defaults to the largest int, so other callers see no change. A single step can add more than one doubt, so the count may overshoot the bound. That is harmless, because only reaching it matters. The capped sum is never less than `utf8Doubts + 1` when the true sum is at least that, and it is exact below that, so `<`, `==` and `>` against `utf8Doubts` come out as before. I still need to check that no later use in `ValueCodeOf` reads the size of the gap rather than its sign. Caching decided codes per value, done elsewhere, helps repeated values but not long or varied ones, so this is wanted too.

Tests should pin the boundary cases. One is Windows-1250 text where some letter pairs form valid UTF-8 but others do not, which must stay 8-bit. Another is UTF-8 with one stray 8-bit letter, which must still decode to the full text.